When a reduced Lex basis is computed modulo a prime, the caller learns which road was taken (grevlex F4 then FGLM, the Hilbert-driven Lex F4, or the Lex engine) only by asking afterwards. That answer is shared state, not tied to the call. Each call should report its own road.

Today `modular_image` calls `lex_basis_fp` and then reads `last_fp_route()` to decide whether the image went through grevlex, that is F4Fglm or F4Hilbert. The Lex `f5` path reads the same accessor to set `engine_ran`. That is a "last call" value. If images modulo different primes are ever computed at the same time, or anything else calls `lex_basis_fp` between the call and the read, a caller can see another call's route and mislabel its image. I don't want to make the global thread-local. Tying the answer to the call is simpler.

So I'm adding an optional `FpRoute*` out-parameter, defaulting to nullptr, to `lex_basis_fp` and `lex_basis_fp_hilbert`, and removing `last_fp_route()` entirely so nothing can go on depending on it. Callers start `route` at `FpRoute::None`, so any return that never sets it leaves `*grevlex` false. The `f5` caller has to spell out the default arguments to reach the new parameter. Tests that used the accessor need to be moved to the pointer. They should check that each known system reports its expected road, and that calls running at the same time each get their own.